When standard output is redirected to the same regular file the run writes as its output, the messages the program prints land inside that file. They overwrite or follow its bytes, and the run still exits with success. The run should refuse this case up front, with a clear error.

Today the run-wide file check in verifyRunFiles only refuses an output that is also an input or another output, through ovra::RunFiles::verify. Take `trevane -p desc > out.bin out.bin`, or the same output given as /dev/stdout. Standard output keeps its own position in that file. The BiSVMLight closing line, or the verbose summaries, is written over the training file's header, and the exit status is 0. The same happens to the extractor under `pyramid` or verbose 3 and above, where lines are printed while the descriptor file or testlocs is being written.

Refusing every redirected-stdout output would be too broad. Quiet runs such as SVMLight at default verbosity, or `--samples` extraction, legitimately write to /dev/stdout. So I compare device and inode of fstat(STDOUT_FILENO) against each non-stream output, only for regular files, and only when the tool declares it prints. Each tool then states its own printing condition. Both headers' comments need to describe the new refusal. Tests should redirect stdout to a file and cover both the refused and the allowed cases, checking the exact message.